Copying a project into a private working folder currently pays the full cost of forcing the copy onto the disk before it is renamed into place. That is wasted time: the private copy is read once and then removed, so a crash only loses a throwaway file. Private copies should skip the disk sync. Copies into the user's folder must stay durable.

CopyProjectFile opens the source read-only and creates the target under a temporary name with sqlite3_open_v2. It runs sqlite3_backup into that target and renames the result into place. The target keeps SQLite's default synchronous setting, so the backup's commit syncs the file to disk. The two-argument overload just forwards with SaveTemporaries::Private(). It is meant for a private folder whose copy is read once and removed, yet it pays that same sync cost. Nothing there needs to survive a power loss.

I'll add a `durable` parameter that defaults to true, so existing callers that pass temporaries keep the durable behaviour. The private overload passes false. When durable is off, I run PRAGMA synchronous=OFF on the target right after opening it and before the backup starts, and I fail with sqlite3_errmsg if that fails. I'm choosing a parameter over keying off the SaveTemporaries value because it keeps the two ideas separate. The friend declaration and both header comments need updating to match. A test should check that a non-durable copy still comes out complete and identical. It should also check that the default call stays durable.